In minimum-frame-delay mode, stale frames that get dropped still count toward a grab of a set number. A grab of N frames therefore ends with fewer than N delivered. Dropped frames of the grab in progress should not count, so the grab delivers the number asked for.

Right now, DropAllButNewestOfEachCamera on the processed queue calls FreeAllButNewestOfEach with a key of CameraID. It adds the count to ProcessedDropCount and returns only that count. The grabber has already counted each dropped frame in FramesGrabbed for its grab, so when the frame is dropped the grab loses it for good. To correct the count, the caller has to know how many of the dropped frames belong to the current grab. Comparing each element's Grab against the current one while it is freed gives that number, and doing it inside the pool's lock is the only exact way. That is why I pass the grab id in, give FreeAllButNewestOfEach a callback that sees each freed element, and return both numbers together. Counting afterward from outside the queue would race with it.

The raw queue needs the same change. The shared engine state then needs one place that takes GrabLock, drops the frames, subtracts the current grab's dropped frames from FramesGrabbed unless the grab runs forever, and wakes the grabber. Frames from an earlier grab must not be subtracted. Both the converter thread and the frame timer should call that one place. A test should hold the host busy while two frames of each camera arrive, then check that two frames are dropped and that a grab of 4 still delivers 4 intact frames.